When a session window views a remote file, the copy lands directly in the shared temp directory and stays there after the program closes. Viewed files should go into a folder that belongs to this program and is cleaned up, with everything in it, when the site manager closes.

Today ViewDirectory() on the site manager just returns TempDir. Every viewed file is therefore written straight into the general temp area, mixed with other programs' files, and nothing ever removes it. I want the manager to own a private folder under TempDir. It should be created lazily on the first View, so sessions that never view anything don't leave an empty folder behind. It should be deleted recursively when the manager is destroyed.

I'll hold it as a mutable std::unique_ptr<TViewFolder>, forward-declared in the header. ViewDirectory() is const in ISiteManager, so the member has to be mutable for lazy creation. The unique_ptr destructor then takes care of the cleanup. The body moves into the source file, which includes the new header. A test should check that a View places the file inside that folder, that the folder is created once and its path stays stable across calls, and that the folder is gone after the manager is deleted.